When a single large record arrives, such as a snapshot of many torrents that can reach a megabyte, the wire decoder copies the whole line out and then keeps a buffer of that size between records. It should hand such records over without the extra copy and without holding that memory afterwards.

Today `WireDecoder::feed` searches `buffer_` for each '\n' from `scanned_`, builds a `string_view` from `start` to the newline, and copies every non-empty line into `out` with `emplace_back`. A megabyte record is therefore copied once more after it has been buffered, and the buffer keeps its capacity afterwards. The common case is that one read completes exactly one record: the buffer starts at the record (`start == 0`) and its newline is the last byte (`end + 1 == buffer_.size()`). In that case I can drop the newline and move the string into `out`. Then I assign a fresh `std::string()` instead of calling `clear()`, because `clear()` would keep the capacity. I also reset `scanned_` and return true. A lone "\n" becomes empty after `pop_back` and must still be dropped, as the general path drops empty lines.

Other buffer layouts keep the copying path: several records in one read, or a record followed by part of the next. The test should feed the same stream byte by byte, in 7-byte chunks, and all at once. That covers reads ending exactly at record ends, reads ending inside records, and several records per read. Each way must give the same three lines, with the embedded escaped newline intact and the junk line present but unparseable.